The settings loaders each carry their own copy of the same loop that splits a file into "key=value" lines, trims them and lower-cases keys. The batch options loader and the profile choice loader should share one parse, so both read these files identically and later fixes land once.

Today LoadBatchOptions splits the bytes from ReadSettingsFile on '\n', trims each line, skips lines without '=', lower-cases the trimmed key and converts the trimmed remainder with toInt. LoadProfileChoice repeats that loop almost word for word and only differs in how it reads the value. I am moving the splitting into one helper next to ReadSettingsFile, declared in the shared header. It returns a list of (key, value) byte-array pairs, with the key trimmed and lower-cased and the value trimmed, and lines without '=' left out. I am choosing a plain list over a callback or a map because a map would collapse repeated keys. Today a later line can override an earlier one, or an invalid later line is just skipped, and that has to stay.

Each loader keeps its own validation. Batch options still checks toInt, the "jobs" range against MaxJobs, and so on. Profile still decodes UTF-8 and matches the word regex. The header needs <utility> for std::pair. Tests should cover these cases: a line without '=', whitespace around the key and the value, an upper-case key, an empty value, a value that itself contains '=' (everything after the first '='), and the order of duplicate keys. Both loaders should return exactly what they return now.